The pulldown summary is assembled from sentence fragments: a "done" or "would be done" phrase plus the English words "to change" or "changed" written directly in the code. That cannot be reworded or adapted as a whole. Each direction and dry-run combination needs its own complete sentence, printed the same way as the tool's other messages.

Right now run_pulldown calls fprintf with a single pulldown_msg::summary format. It fills in one phrase from done or would_be_done, indexed by direction, and a literal "to change" or "changed" chosen by ctx.dry_run. The sentence only exists after these pieces are stitched together at runtime. Word order and grammar are therefore fixed in code, and the two hard-coded words get around the message tables entirely. The other modules are moving to print_message with Message objects, probably so each stream can pick its own format through message_format. This summary is one of the remaining raw fprintf calls.

I am making summary a table indexed by direction, then by dry-run (0 for a real run, 1 for a dry run), and printing the chosen entry with print_message. The arguments become pictures, the two rate names swapped by direction, patched, before and after. With no fragments or literals left, all four formats must agree on that argument order. A test should run both directions, with and without dry_run, and check that each one prints the right sentence with the counts and rates in the right places.